When the pay detail list recomputes a month's bonus lines, its national-pension premium can differ from what the pay entry window charges for the same employee. The list rounds the premium by 급여단위: up, down, half up, or not at all. The window cuts the premium to 10 won regardless of that setting. 급여단위 is meant to round only the net pay. When the base is an odd number of thousands of won, the premium at 4.75 % ends in half tens of won. The list then shows a figure the window never charged. The list must match the window under every 급여단위.

In ComputePayDetailRow, column 11 is the national pension. It currently takes RoundDown(pensionBase(), -3) times the rate and then applies a switch on o.payUnit. Unit 1 rounds up to 10 won, unit 2 rounds down, unit 3 rounds half up, and anything else leaves the value unrounded. PayDetailOptions carries payUnit for that purpose, and frmPaylist2::RefreshPayDetail fills it from g_lPayUnit. The pay entry window's PayRecord::CalcNationalPension works out the premium differently. It takes RoundDown(b0, -3) times m_RatePension wrapped in RD, and it does the same for p1, the premium on the type-4 allowance base, whose difference goes into field 9.

The mismatch is the cause. 급여단위 describes how the net pay is rounded, not the pension premium, and the window never feeds it into the premium. Whenever the thousands-cut base times 4.75 % ends in 5 won, the list and the window disagree. Under units 1 and 3 the list rounds up. Under unit 0 the list keeps a fraction of a won. Only unit 2 happens to agree. The existing tests all pinned payUnit to 2, which is probably why nobody noticed.

I don't want to make the window honour payUnit, because the window's charge is the authority and the list exists to reproduce it. I also don't want to just copy the window's expression into the list, because two copies will drift again. Instead I'll add a single helper, NationalPensionPremium(base, rate), next to NationalPensionBase in the pay code. It cuts the base to whole thousands, multiplies by the rate, and cuts to 10 won. Column 11 in the list and both p0 and p1 in CalcNationalPension will call it. Then the list and the window share one definition. The window's premium is meant to be cut to 10 won, so I expect its charge to stay what it is. Columns 12 and 13 already use RoundDown(..., -1) and need no change.

Once nothing in the list reads payUnit, keeping the field in PayDetailOptions would only invite someone to wire it back in. I'll drop it, along with its assignment in RefreshPayDetail and the o.payUnit settings in the tests. amountDecimals stays. Other callers that set payUnit would stop compiling, which is what I want, but I still need to search for them.

Two edge cases matter. The base passed in may already be clamped by the pension bounds, and the helper has to apply the thousands cut after that clamping, exactly as the window does. The type-4 difference d = p1 - p0 must use the same cut on both sides, or a half-ten remainder would leak into field 9. Routing both through the helper covers this.

For the test, BonusRecomputeWorksOutWhatThePayWindowWorksOut already compares the list's recompute with the window's record. I'll give each case its own payUnit and basicmon, and set g_lPayUnit per case instead of once, since the window still uses it for the net pay. Then I'll add cases for units 0 through 3 in two situations. The first takes the pension on a stored income of 1,873,000 while it does not follow the pay. The second takes it on a pay of 2,473,000 that the pension follows. The comment records that 1,873,000 and 3,073,000 at 4.75 % give 88,967.5 and 145,967.5, so any rounding by 급여단위 but unit 2's would show up as a mismatch. The two simpler tests just drop their payUnit lines.